Cut Item carries its own copy of the item-deletion logic: the caret check, the undo group and the caret placement afterwards. Delete Item has the same logic. Cut Item should share one deletion path with Delete Item, still record the deletion as a "cut nodes" undo step, and keep the two commands from drifting apart.

Today CutItem works out whether the caret sits inside the item by walking GetParentLink with a lambda. It takes the nearest visible node before the item, opens a kOpCutNodes group, deletes the item, and then either calls PlaceCaretAfterRemoval or collapses the caret. DeleteItem does the same steps. It uses Inside() for the caret check and a fixed kOpDeleteNode group. The only real difference is the group type, so duplicating the body buys nothing.

I'll give DeleteItem a groupType parameter. CutItem becomes a call with kOpCutNodes, and the existing callers, CutToOutline and the kDeleteItem command, pass kOpDeleteNode explicitly so their undo labels don't change. The header comment should say what the parameter is for. It is worth checking that Inside() matches the lambda's semantics, including when the caret is on the item itself. A test should cut an item that holds the caret and one that doesn't. It should check where the caret ends up and that the undo step is labelled as a cut.